The package-contents test checks that every soil layer parameter of the sample projects is shown, but only for projects with GeneratePY set. Samples that use an earth pressure mode needing soil layers are never checked. Their layer parameters should be covered too, so missing report output gets caught.

The EverySoilLayerParameterOfTheSamplesIsShown test walks each sample's SoilLayers table and asserts on the sub-table in column 2 for every row. The loop is gated on project.GeneratePY alone, so a sample without P-Y generation but with an earth pressure mode that probably also prints soil layers is skipped silently. I want the gate to cover both: GeneratePY, or WrittenEarthPressureMode() at 2 or above. I'll put this in a named boolean so the loop condition stays readable, and I won't scatter the check per row.

The threshold of 2 is my assumption that modes from 2 upward are the ones that use layer data. I still need to confirm that against the report builder, so the test and the package agree on when soil layers are printed. Samples where neither condition holds should still skip the loop. Any newly covered sample whose sub-table is missing should fail ASSERT_TRUE(sub), and that failure is exactly the signal I'm after.